The department list and the per-department statistics and attendance files should be stored as GBK, so that tools expecting GBK text read them correctly, Chinese names and full-width punctuation included. Everything that reads these files back, in the export path and in the tests, has to decode them the same way. Otherwise the export and the expected-output checks see garbled text.

Today every reader of these record files calls FileIo::readText on records.statisticsFilePath, attendanceFilePath and departmentListPath. This probably decodes as UTF-8. Once the files are written in GBK, that decoding mangles text such as 姓名：, the ，-separated date lists and department names like 生产部. The rule-case test would then report differences against its expected JSON strings, and the export's sheetOf and ExportRun::run would split corrupted text. I want one small GBK read/write pair in a shared header. I prefer that over adding an encoding argument to FileIo::readText, because it keeps the encoding decision in one place, and FileIo stays byte- and UTF-oriented for everything else, such as readAll on workbooks.

Every reader has to switch: the export code, the rule-case test, the sheet-series and statistics-run tests, and the outcome helper. The sheet-series test also writes its deliberately wrong text input through the GBK writer. The encoding must leave content unchanged, including the "&\r\n" record separators and mixed ASCII such as 深夜班1. Whether any test pins the raw bytes on disk as GBK rather than UTF-8 still needs a look.